The LiveStreams test that checks stop() during an outstanding loan returns an empty set is flaky. Its first loan can happen before the slow camera has produced its single frame. That frame may then never land in a full set. And if an assertion fails partway through, the slow camera's reader can stay blocked, so stop() hangs instead of the test failing cleanly. The test should be deterministic and always end.

Today StopDuringLoanReturnsEmptySet starts the streams and calls the loanLive helper straight away. It then asserts that the set has two frames. The slow TestSource is built with a 60000 ms delay, so camera 1 effectively gives one frame and then sits in Next for a minute. Whether that one frame is in the first loaned set depends on timing I don't control, and I'd have to check exactly what loanLive waits for. I'd rather make the precondition explicit. I'll use waitFor until getMidQueueFullness is above zero for both camera 0 and camera 1, then call loanBuffer directly with a timeout flag. I'll expect the flag to come back false, which pins down that the first set really was a full, non-timeout set. An ASSERT_EQ on the size alone wouldn't say that.

The other hazard is teardown. If any ASSERT fails, the test returns early, and destroying or stopping LiveStreams has to wait for camera 1's reader, which is still stuck in Next. A small RAII guard declared after `live` is destroyed before it. It sets `dead` on the slow source, so the reader leaves Next and stop() can return on every exit path. I'm assuming `dead` makes TestSource::Next bail out; that still needs a look. Separately, I'm rewrapping an over-long EXPECT_DEATH line in the death test, with no change to its behaviour.